The rule for an escaped identifier's name, and the test for a protected envelope, are each written separately in several places: indexing, lowering, the formatter and the preprocessor. These copies differ in small ways, so the tools can disagree. Each rule should be defined once, so that every part of the tool treats names and envelopes the same way.

In this file, `key` drops a leading backslash and then strips trailing blanks using `vemra_text::utf8::white_suffix`. Lowering has its own version in `Lower::name`. That version checks the token kind and trims a fixed set of ASCII whitespace characters. The two can therefore disagree on a trailing blank outside ASCII. The same duplication exists for the envelope test: summary, the formatter and `protects` in the preprocessor each match `pragma protect begin_protected` in a slightly different way. I will move `key` into the syntax layer under the name `name_key`, because every consumer already depends on that layer. `renamed` will call `name_key`, and the utf8 include here will no longer be needed.

The `Rename` comment in the header has to point to the new function. The summary file and lowering also need to switch to it. One edge case: lowering now applies the backslash test to text rather than to the token kind. That is probably equivalent, because only escaped identifiers start with a backslash. Tests should check that `\abc ` and `abc` give the same key, that trailing non-ASCII white space is stripped, and that a plain name passes through unchanged.